The test that checks that a reply arriving after the accepted mail leaves the mail standing and sends the next mail on a new session has a ScriptedServer constructor call packed onto overlong lines. It should be laid out to match the project's line-width formatting, with no change in behaviour.

In NextMailGoesOutOnANewSession, the ScriptedServer takes a brace list of two scripts. The first answers each command one by one, replies "354 go ahead", awaits the data and then sends "250 queued" and "250 ok" together. The second is the delivered script. The first sits on the opening line of the call, and the first element alone runs well past the usual column limit. This is purely a layout problem; the test's meaning is fine.

I am re-wrapping it the way a formatter would. The argument list breaks after the opening parenthesis, and each script goes on its own indented line with the same contents. Other tests nearby are being tidied at the same time, such as a simpler Utf8ToGbk expectation in another file, so I am keeping this one to formatting only. Nothing new needs testing: the test should still pass with the same two-script server behaviour.